Each dialog that reads or writes files in the data folder (results, term board, class list) builds its own paths from globals. Each also reads files and warns about failures in its own way. Path handling and error messages belong in one shared place and should behave the same in every dialog. Today they drift apart and the code is duplicated.

Today CResultsDlg reads the records through core->readFile with recordsPath, a 1 << 30 byte limit and a DWORD error. It then calls its own warnUnwritable to tell the operator why the file could not be read. CClassListDlg has a private NamesFile struct and readNames, with their own limit and file-not-found handling, and it builds paths from dataDir and rosterPath. Each dialog does the same job slightly differently. I'll pass a const DataFolder& into the constructors of CResultsDlg, CTermDlg and CClassListDlg and keep it as folder_. The dialogs then call folder_.readRecords(&bytes, m_hWnd), readText and photoPath instead of globals. I prefer this to keeping the default-parented constructors and global paths, because the dependency becomes explicit and the folder object can be tested.

warnUnwritable goes away, since readRecords now reports the error itself. CResultsDlg passes folder_ on to CTermDlg. The records headers move to records/, so the includes change, and every caller that builds these dialogs needs a look now that parent and folder are required. The folder reference must outlive the dialogs. A test should confirm that a missing roster file still counts as readable, as readNames did before. It should also check that an unreadable records file leaves an empty document and returns false.